The headset's lighting only reaches the on-screen preview. Its frames never go to the headset, even though every other device gets its frames streamed. The headset should get its frames too, over its audio chip's I2C bus, and only while it is plugged in and the system is awake. When the headset is away, the chip library should not be touched at all.

The lighting threads also spin more than they need to. A device thread with no device present polls every 100 ms. The synchronised thread loops at the stop-check pace while nothing has joined it. Both should sleep, and wake as soon as a device arrives or same-mode lighting is turned on.

Today WriteFrame shows every frame on the preview. It streams through device::StreamLighting only when the frame is not a HeadsetFrame and the system is awake, so the headset's frames stop at the preview. The comment there already says the headset's frame belongs on the audio chip's I2C bus. I will restructure WriteFrame so that the system-awake check covers both paths. If the frame is a headset frame and the headset is connected, it goes through headset::WriteHeadsetFrame on session_.Audio(). Whether it is written as the wave is decided from the headset's published record via headset::WritesWave. Checking `connected` before the call keeps the library from being called while the headset is away. I will drop the result of the write, as the existing stream call already does.

For the absent case, RunDeviceThread currently waits paces_.absent (100 ms) in a loop. The session has a connection bell that the watchers ring. I will sample bell.Rings() at the top of each pass and, when the device is absent, wait with WaitPast on that count, with the stop event and the absent pace as fallback. Sampling before the connected check matters. A ring that lands between the check and the wait still ends the wait at once, so no arrival is missed. With a wakeup in place, the fallback can stretch to 2000 ms.

The synchronised thread just continues when nothing is joined, so it effectively spins at stopCheck. Joining happens when the session sets every device's syncLighting, and nothing rings for that, so the bell does not help here. Instead I will add a mutex, a condition_variable_any and a joinChanged_ flag. The thread waits on them with stop.Token() and paces_.noDevice. A new SynchronisationChanged() sets the flag under the lock and notifies. I use condition_variable_any so the wait can take the stop token, which means a stop ends the sleep at once.

The flag is checked before each wait, so a notify that comes before the thread sleeps is not lost. The timeout still catches devices that connect while already joined. Whoever sets the sync flags must call SynchronisationChanged afterwards; the page wiring for same-mode copying probably needs a look to make sure it does. I am also declaring KeyboardModeShown in the header, for when a page shows a read or loaded mode without restarting its animation.

For tests: set the noDevice pace to an hour and attach a mouse with nothing joined, then check that no frames appear. Then join all devices and call SynchronisationChanged, and the mouse's frames should arrive quickly with the synchronised colour. For the headset write, a simulated chip should log I2C writes. The wave should go as one list per LED controller. The other modes should go as six single-byte writes to registers 0x20 to 0x22 of controllers 0x11 and 0x22, each value at most 247.